When the settings file (configVars.dat) holds only the first few values, for example just the five screen settings, the game currently leaves every control unbound. A gunship started from such a file cannot be flown at all. Missing controls should instead fall back to the default bindings. The tool should say plainly how many settings it found out of how many it expected, and which controls took defaults. The user's short file must be left exactly as it was. This matters because trimmed or old settings files otherwise make the game unplayable.

The settings file is read value by value. When it ends early, the controls that come after the screen settings are probably never filled in and stay unbound, and the user gets no notice of it. I still need to check exactly where the read stops and what the control table holds at that point. I want a short read to be a normal, reported case. Every missing value takes its default in memory, and the user sees a notice saying "only 5 of 55 settings present" and "controls 0-12 are missing; they take the default bindings", with the counts and range taken from what was actually read. I could write the defaults back into the file to repair it, but that would overwrite something the user made. So I keep the fallback in memory only and leave the file untouched.

Some edge cases to handle. A file that ends partway through the controls should only fill the controls that are missing, not reset the ones already read. A full file should print nothing new. The run must still exit with status 0.

For the test, I write a five-line file with CRLF line endings and a one-line input script that presses UP at frame 1. I fly 60 fixed steps of 20 and record a trace. The test checks the notice on stdout and stderr together, because I don't want to pin which stream it goes to. For movement, it compares the " x=" and " z=" fields of the first and last trace lines. Height is left out because the hover makes it drift without any thrust. Finally, the test reads configVars.dat back and checks it is byte for byte unchanged. The test file also needs the sstream header to split the trace into lines.